The simulator opens its pseudo-terminal, sets both ends raw at the chosen speed and makes its own end non-blocking, all by hand in its startup code. The raw-line helpers sit in the line-simulation code even though they are not about the simulated projector. Other parts, such as the test peers, need the same raw pseudo-terminal. The pty handling should live in one shared place, so that every user sets up the line the same way. The simulator's visible behaviour, its printed device path and its optional link, should stay as it is.

Today main calls openpty into a 256-byte name buffer. It runs sim::makeRaw on the slave and the master with options->baud, and uses fcntl to make the master O_NONBLOCK before it hands the raw descriptors to Line. sim::makeRaw and speedConstant are declared in the Line header only because main happened to need them. Line itself uses speedConstant only in panelAtOurSpeed. The descriptors are never owned by anything and just live until the process exits. The comment beside them also says the projector's end is held open, but the slave being kept open is the panel's end.

I want one pty unit with an object that opens the pair and gives back master, slave and path. The raw setup and the baud-to-speed mapping go in the same unit. main then keeps its error messages: "openpty failed" when the open fails and "cannot set the line raw" when the raw setup fails. It prints pty.path() and builds the link from the same string. I drop the fcntl here on the assumption that the shared open makes the master non-blocking. I still need to check that, because Line's reads depend on it. Line keeps taking plain ints, so the pty object must be declared before Line and outlive it. If the new object closes its descriptors in its destructor, Line must not close them as well, and I need to look at that. The Line header stops including termios.h, and its source includes it directly.

The test fixtures move to a shared form fixture that takes the port path, so the panel's setup matches the tests. A test should check three things about the path the simulator prints. It must open. The far end must read as raw at the configured speed. A read on the master with nothing pending must return at once rather than block.